The driver keeps the "engine reads the device surface back as black" state as a loose BOOL on the PDEV, apart from the rest of the raster-transfer state. The palette copy has no way to be inverted. Page settings cannot say whether raster images may be sent compressed in mode 4 or 5. Gather this state where transfers use it, and record the compression capability.

Today RasterXferState holds the halftone byte, the palette size and the two accepted formats, and black and white palette words. The read-back polarity lives separately as PDEV::bZeroSurf. The gray output path clears it after its first checks and again before its successful return. The copy read-back reads it to choose black or white for EngEraseSurface. The new copy path in the other file, QVCopyGrayImage, goes through bitblt.h, and the polarity decides the palette copy. So I move it into the transfer state as ulZeroSurf and add ulPalXor, a value XORed into the next palette copy. I also document what each existing field means. Callers stop writing the field directly and go through QVSetZeroSurf. That keeps the palette and read-back changes in one place instead of scattered assignments. PageSettings gains ulRasterComp, taken from bit 3 of model word 76, to say whether raster images may go out in mode 4 or 5.

I have to remove every use of pdev->bZeroSurf. That includes QVOutputGrayscaleBits, the old QVCopyBitsReadBack, and the tests, which now check xfer.ulZeroSurf is 0. I also still need to check where ulRasterComp gets filled from the model data. Tests should confirm the flag is cleared on every exit, including an allocation failure before any output. They should also cover the gray copy returning 1 for a colour source.